A dot-matrix display's face can come out different depending on what was painted before it. Take a display whose text position has been moved several times, then give it a frame style. It can differ from a freshly made display with the same settings. The difference is in a few corner pixels: the top-right corner and the first two pixels of the bottom edge, which the frame never covers. Old grid or text pixels stay visible there. Each frame style should cover those pixels in a fixed colour, so that a display always looks the same for the same settings, whatever its history.

Today `DrawFrame` takes the list of coloured polylines for the style from `framePolylines`. It sets the pen to the dark, shadow or light frame colour for each one and draws them. Negative coordinates count from the far edge. For the lowered and raised styles, the outer bottom-right edge starts at column 2 or 0 and ends at (-1, 0). As drawn, the top-right corner pixel (w-1, 0) and the start of the bottom row, (0, h-1) and (1, h-1), are left open. Nothing else paints them when the frame is drawn, so they keep whatever the earlier grid or text paint put there. A display whose `PosX`/`PosY` stepped through several values ends up with a different face from a fresh one at the final position. That is the bug.

I could change the polyline coordinates so they reach those pixels, but that shifts which colour wins at neighbouring corners and risks changing pixels the existing tests already pin down. I could also clear the face before every paint, but that touches the whole painting pipeline and does more than the frame needs. The smallest fix is local and explicit. Before drawing the lines, I set those three pixels to one colour per style, chosen as the colour of the outer bottom-right edge, since that edge runs into both open spots. That colour is Light for lowered, Dark for raised, Shadow for embossed and simple, and Light for engraved. The lines are drawn afterwards, so wherever a style's lines do cover those pixels, they still win as before.

To keep the colour next to the geometry, I replace the bare vector with a small structure holding the corner role and the lines, returned by `frameDrawing`. The role-to-colour mapping is now needed twice, once for the corner and once for each line's pen, so I move it into a member `FrameColorOf`. It maps Dark and Shadow to their fields and everything else to `FColorFrameLight`, the same fallback as the current ternary chain. `FrameColor` is local to this file, so the member takes an int and casts back. That means the class declaration in the header needs the new member added.

There are some edge cases. With `fsNone` there are no lines, and painting the corner pixels would change a frameless face. That is wrong, so `DrawFrame` returns early for that style. The existing expectation that an `fsNone` face stays black at (0, 0) must still hold. The pixel writes assume the face is at least two pixels wide and a few high. Realistic bounds satisfy that, but tiny sizes probably deserve a glance at how `SetPixels` handles coordinates out of range. The corner colour must also follow the colour scheme, which it does because it goes through the same frame colour fields.

For tests, the existing frame-styles test should check that on a lowered frame under its current scheme, (29, 0), (0, 19) and (1, 19) come out as the same white the bottom-right edge uses. I also want a test that builds one display, steps its position from 0 to 3 with repaints in between, and then, for lowered, raised, embossed, engraved and simple in turn, compares its face image with a fresh display painted at position 3 with that style. The images must be identical. That pins down the real requirement, that the face depends only on the current settings.

A picture test that renders the main window's three displays and the built-in font sheet to image files would also help for visual checking. It is useful but not required for the fix itself.